A run currently changes the caller's OpenMP thread setting with omp_set_num_threads, both for the whole run and for each step, and puts the setting back only when the run's team objects are destroyed. While the run is in progress, the calling thread's default team size is therefore not its own. Any parallel region the caller opens during that time, for example from a callback or other code on the same thread, picks up the library's choice. The library should size only its own parallel regions and never touch the caller's thread count.

Today RunTeam's constructor records omp_get_max_threads into caller_, picks a size from OpenMpThreads and the machine load, and calls omp_set_num_threads if the size differs. Its destructor restores caller_. StepTeam does the same thing per step: Begin sets 1 or full_, and the destructor puts full_ back. Every parallel region in the library then relies on the implicit team size, through bare "omp parallel" or omp_get_max_threads. That is why the internal choice leaks into the caller's ICV for the whole duration of the run.

I plan to hold the library's team size separately from OpenMP's ICV. RunTeam and StepTeam will each own a vexo_team::RegionTeam and call Set on it. Every region asks vexo_team::RegionThreads and passes that value explicitly through num_threads. This includes the sort, seeding, grid, Lloyd and HandOnInOrder regions, and the checks that read omp_get_max_threads to decide whether to go parallel. Because RegionTeam probably restores the previous value when it is destroyed, the hand-written destructors can go. Nesting still needs care. A StepTeam inside a RunTeam must restore the run's size, not OpenMP's. RunTeam now starts from RegionThreads, so an enclosing team is respected. The check on omp_get_active_level stays as it is. I still need to confirm that RegionThreads falls back to OpenMP's settings when no team has been set.

Any region I miss would quietly use the caller's full count, so I will search for omp_get_max_threads and unsized parallel pragmas. A test should set omp_set_num_threads to some value, run a case large enough to use the team, and check omp_get_max_threads both from inside a caller region opened mid-run and after the run returns. It should also check that a step cut to one thread restores the run's team.